The logging tests include one that locks in the full list of seven Log category accessors, their category names, and the fixed subsystem string. It breaks whenever the category set changes and mostly mirrors the accessor table. The file should cover only log capture behaviour.

Today `EachCategoryIsOneSharedLoggerUnderTheSubsystem` walks a table of seven accessor pointers, from `Log::lifecycle` through `Log::pomodoro`. It checks each one's `category()` against a literal, checks `subsystem()` against "com.corvantis.vorlane", checks that repeated calls return the same object, and collects the pointers in a `std::set` to require exactly 7 distinct loggers. The test restates the accessor definitions almost line for line. Any rework of how categories are declared probably forces an edit here, or stops this file from compiling, without catching a real behaviour bug.

I'm deleting the test rather than updating its table, because a refreshed table would just copy the registry again. The `<set>` include is used only by this test, so it goes too. The `<stdlib.h>` and `<unistd.h>` includes and the `LogCapture` tests stay as they are. I still need to check whether any other test exercises category names or logger identity. If the shared-instance guarantee matters, it belongs in a test near wherever the categories are defined.